Several report builders and counting routines each carry their own copy of two pieces of logic. One turns a failed request into the "<what> не выполнен (код <code>)" message. The other reads the hit count out of a count-only search answer. The copies are nearly identical, but each is hand-maintained, so the wording and the answer checks could drift apart between reports. The students-not-counted message and the count reading should come from one shared place. Every report should then word the failure and read the answer the same way, and the user-visible text should stay as it is today.

In this file a local helper, notCounted, takes a C string and a code and builds a TStudentCount with zero and the message "<what> не выполнен (код <code>)". readersTotal runs a reader search, with RequestSearchEx when the link filter is set and RequestSearch otherwise. It then checks rc != 1, answer.Count() < 2 or answer[0] != "0" and calls notCounted with ServerAnswerCode(rc, answer); otherwise it returns StrToIntOrZero(answer[1]). The same check and message exist in other places: a failed lambda in CountStudents, specStudentCount and hand-written strings in the spec walk, and fakReadersCount and an inline string in the faculty table. That is the duplication to remove.

I want two shared functions declared next to TStudentCount. StudentCountFailed(what, code) builds the failure. StudentSearchCount(what, rc, answer) does the count-only check and either returns the count or fails with ServerAnswerCode. I considered keeping a per-file helper and only sharing the message text. But the answer check is identical in every copy, and sharing only the message still leaves the condition copied everywhere. Taking std::string for what, not const char*, lets callers pass literals without an explicit conversion. The header only forward-declares TStringList, so the implementation file has to include server/Commands.h, where ServerAnswerCode probably lives.

In this file readersTotal becomes a single StudentSearchCount call with "поиск читателей". contingentStudents and the two format-record failures in wholeSelectionStudents switch to StudentCountFailed. Their own rc and answer checks stay inline, because they read a formatted record, not a count, and the following FirstLine(answer[1]) logic differs. One edge case to watch is the spec walk. Its old message said "поиск студентов", so that caller must pass exactly that phrase, and the discipline search must keep "поиск дисциплины". CountStudents also has an inline check for the v68^Z search that uses numbers.IsEmpty() rather than Count() < 2. That one must keep its own condition and only take the message helper.

A test should pin down two things. First, StudentCountFailed produces exactly the old text for a given what and code. Second, StudentSearchCount returns the parsed count for an answer beginning "0" and fails in three cases: rc other than 1, fewer than two lines, or a first line not "0". In each failure case the code must come from ServerAnswerCode.